There are two copies of the dense GTH elimination for a stationary vector: one inside the general GTH solver and a private one used by the aggregation correction for nearly decomposable chains. They can drift apart, and only one of them gets fixes and improvements. A single shared routine should serve both, with no change in the results either caller produces.

Right now aggregate_correct builds a small dense block-to-block rate matrix and passes it to its own smallGth. That function censors positions from n−1 down to 1, fails when a row's outflow to earlier positions is not positive, and then backs up from x[0] = 1. gth_solve runs the same elimination on its dense copy of the matrix, plus a cancel check every 64 steps and an OpenMP-parallel inner update once k exceeds 256. My plan is to lift gth_solve's body into one exported function, gth_dense, that takes a raw row-major pointer, the order, the output vector, and a flag that controls cancellation. I declare it next to gth_solve in the internal solver header.

gth_solve calls it with cancellation enabled. aggregate_correct passes q.data() and nb with it disabled, because its matrix is only as large as the block count and the old smallGth never checked for cancellation there. The parallel loop only kicks in above 256, so small aggregates still run serially. I add a guard so x[0] is written only when n > 0, since the shared routine should not index into an empty vector. Tests should check that an aggregate solve gives the same vector as before, that gth_solve results do not change, and that a chain which splits apart still returns false through both callers.